The update sequence for the mixer's code and logic images is written out by hand, one command after another. Each command repeats the same check-and-fail boilerplate, and the status and progress values are bare numbers such as 4, 0, 134 and 150. The commands that make up an update are hard to see at a glance, and it is hard to change one step without breaking another. I want each image's sequence readable as a plain list of commands with their expected status, failure handling and progress. What the mixer is sent, the progress it reports and the error codes it records must not change.

Today ProgramCode walks ERFW, BLFW, WRFW, the write blocks, WRFI, VFFW, the verify blocks and VFFI in straight-line code. LogicPass does the same for WRFP, WFPI, VFFP and VFPI, with block bases of 100 + 50k and 117 + 50k. The steps differ in only a few ways. One is the status each expects, 4 for a finished command and 0 for an opened pass. Another is how a miss is recorded: ERFW, BLFW and ERFP use ERROR_GEN_FAILURE, the pass openers use the last error, and the closers go through FailClosingCommand, which gives a general failure on a failed poll and the last error otherwise. The last is whether a progress value follows. BackUpLogic and SendBlocks also compare against a literal 4, and SendBlocks has two branches that both call FailWithLastError.

The sequence is really data, so I'll describe each step by its command, expected status, failure policy, report policy, progress value and, for a pass opener, block base and scale. One template loop then runs any such table. A shift argument lets the two logic passes share one table, because pass k's blocks lie 50k further on. I considered a smaller helper per pass, one for "open, send blocks, close". It would still leave ERFW, BLFW and the odd progress rules for VFFI as special cases in code. A table puts every difference in one visible row. The status values get names in a shared header. I still need to check that STATUS_DONE and STATUS_PASS_OPEN there are 4 and 0.

The report rules need care. ERFW and BLFW report 5 and 10 whatever their result. VFFI reports 100 unless its send failed, and nothing else reports. Those become Always, OnceSent and Never. One ordering shifts: the old VFFI path recorded the failure before notifying 100, and the loop will notify first. I need to look at whether Fail or FailWithLastError posts anything a listener orders against WN_PROGRESS. FailClosingCommand becomes a general failure-recording routine driven by the policy. It will only ever be called on a result other than Done, so its old "else if not Done" guard turns into a plain else.

ERFP becomes a one-row table run between marquee on and off, and the marquee still turns off on failure as before. The backup still runs after each pass only when m_ok holds and the run is not under the second identity, so it moves into ProgramLogic's loop. The numbers 134 and 150 become named bases plus the same shift. LoadImage's found out-parameter is never read by the callers, so I'll drop it. Its comment will say that a missing logic image returns false and leaves the run a success. In SendBlocks the two failure branches merge into one condition.

Under the first identity, pass 1's blocks start at 150, where pass 0's backup leaves the progress, so the shift keeps the bar continuous. The loop returns after a failed exchange or after SendBlocks clears m_ok, so nothing after a failure is sent. That matches the early returns it replaces.

A test should pin the exact command order for both images and identities. It should check the progress values sent, including 5 and 10 on a failed erase or preparation, 100 after a VFFI wrong status or failed poll but not after a failed send, and the block bases of 150/167 for the second pass. It should also check the error recorded for each kind of failure at each step: ERROR_GEN_FAILURE for the erase, preparation and ERFP steps and for closers whose poll fails, and the last error elsewhere.